Two threading tests, MatchThreads.AViewAsksEveryRowOfCells and MatchThreads.AGridAsksEveryFewRows, each build by hand the same sink, one whose cancelled callback only counts how often it is asked and always answers no. The copies can drift apart, and a third test would paste a third. I want the counting sink defined once and shared. I also want the comment above the view test to describe the pair it actually uses, so the tests read as what they check.

Both tests zero a vorex_sink, point its context at a local polls counter, and set cancelled to a lambda that increments the int through the void pointer and returns false. One test passes it to match_compute_disparity_map and the other to stereo_create_grid, and each then counts polls. The lambda captures nothing, so it converts to the plain function pointer the sink expects. That means a free function taking an int pointer and returning the filled sink can hold it. I'll name it counting_polls and put it just above the view test, since both tests follow it. Each test then makes a const sink from it and passes its address as before. I'd rather do this than a fixture, because the tests share nothing else, and a helper that returns by value keeps each test's own counter in plain view.

The comment above the view test still describes the case as a pair too short to have more than one strip per 64 rows. The Case it uses is 12 wide and 2048 tall, so "tall, narrow pair: many rows of cells, few pixels each" fits better. Nothing about what the tests assert changes. They still count polls against rows of cells or rows, and the helper must keep returning false so no run is cut short.

Alongside this, the matcher source's header comment should name match_view_band instead of view_band, and its unused cstring include can go; the tests should build and pass unchanged.